Tests that drive modal windows each answer the dialog in their own way. Some hand-roll a self-rescheduling timer that polls `activeModalWidget()`. Others fire once at zero delay and quietly do nothing, or fail, if the window is not up yet. I want one shared, reliable way to act on a modal once it is actually on screen, so these tests stop being timing-dependent.

In this fixture the helper that answers the "Caixa" window builds a recursive `std::function` called `responder`. It checks whether `QApplication::activeModalWidget()` is a `TcadAssinantesBaixa`, and if not, re-arms itself with `QTimer::singleShot(20, ...)`. It is started with a zero-delay shot before `SpeedButton3Click()`. The fixtures in other files are converting to `Modais::quandoAbrir<T>` as well: the Dialogs message-box test, the client-labels test, the `naProximaModal`/`quandoAbrir` helpers, the Visualizar and receivables tests. So this copy of the polling loop is converted along with them. The fix is `Modais::quandoAbrir<TcadAssinantesBaixa>` taking a callback by reference.

Inside the callback I keep a `caixa` pointer to the window, so the body stays the same. It sets `vista`, reads `edtDocumento`, fills in the fields when confirming, clicks `btnConfirmar` or `btnCancelar`, and calls `reject()` if the window is still visible. The test should still check that the window was seen and that the document number it shows is the expected one.